The browser build of Korvane cannot record a session. The desktop program can, with `korvane --record`. In the browser, clicks, keys and mouse releases travel as ad-hoc events with window names, handler names and up to three numbers. main() maps them to game calls through its own handler table, so nothing captures what the player did in a form that can be replayed. I want a browser session recorded the same way the desktop records one, in the same recording language, so a browser game can be replayed and debugged like a desktop one. Minimising and restoring the page should be captured too.

Today WebShell takes PageEvent records from page::TakeEvent. Each has a window, a handler name and three ints a, b and c. Main-window events go to a single mainHandler_ that main() installs. That handler is a map from names like `cmdStart_Click`, `Form_KeyUp` and `Picture1_MouseUp` to direct calls into the game. Modal dialogs get the same PageEvent shape through RunModal. IsMainWindowMinimised is its own query. None of this passes through the recording machinery, and the page-side vocabulary is a second, parallel description of player input that the desktop never uses.

The cleanest fix is to make the page speak the recording language itself. It would post lines such as `click cmdStart`, `keyup 32`, `mouseup 1 120 200`, `minimise` and `restore`. WebShell then runs those lines through the one command dispatcher, the way a script does. So WebShell becomes a script::CommandRunner as well as a Shell. CommandRunner's RunText reads and runs a block of text, but I need the parsed line in hand before running it, so I can tell the recording where a player command begins and ends. I'm replacing RunText with ReadLine. It returns an optional ScriptLine and reports blank text, several lines, parse errors, or an `at` line, which only a replay can keep. I considered keeping the name-to-lambda table and recording beside it. That would duplicate the vocabulary and risk drift from what replay understands, so I'm not doing it.

Dialogs still need their own small events. PageEvent shrinks to DialogEvent, which holds a handler name and one value, parsed from the text the page sends for the open overlay's window. The main-window handler and its setter go away. main() now hands the page the buttons, plus the game's keys from kGameKeys through DefineKey, so the page knows which commands to post.

In the new flow, AttachGame stores the game, attaches it to the CommandRunner base, and creates a script::Recording. That recording writes each line out through page::Record and tells the page through page::GameRecorded when a game is recorded. DoEvents counts frames and brackets its work with YieldBegins and YieldEnds, so the recording can place nested commands. RunMainWindowLine handles four cases. `minimise` and `restore` are window state and not input, so they are recorded through MinimisedChanged and applied even while a dialog is open. IsMainWindowMinimised then simply returns minimised_, which running those commands presumably sets; the Run path for them still needs a look. Other input is dropped while a modal is open, matching the desktop. Non-player commands run unrecorded. Player commands are wrapped in CommandBegins and CommandEnds, with the written form rebuilt from the command and its arguments. Print, ExpectFailed and Report go to the browser console.

Edge cases to watch: a dialog event for a window other than the open one is ignored, and a `frmKorvane` line that parses badly is only reported. The page's JavaScript must change to post these lines and to define the Record, GameRecorded and DefineKey imports. A test should check that ReadLine rejects empty input, multiple lines and `at` lines. It should also check that a click arriving while a dialog is open is not recorded or run, and that a browser recording replays to the same game as the desktop.